When a Planning or Asymmetric window closes while its start is still waiting for the LE's parameters, the close currently passes it by. The start can then send its run command after the window has ended. The close should end that pending start and stop the LE, as it does for a started window.

Today `demarrerFenetre` hands its completion to `LectParamStampLE`. That completion only checks that the LE is still owned (`gateOpen`), that `actif` is 1, and that no stop came during the wait. The close branches in `FenetreAsym` and `FenetrePlan` act only when the window's `FenetreDemarree` is 1, and during the wait it is probably still 2. So the clock closing the window gives no stop. Since a close leaves `actif` at 1, the late completion still sends the 1 and turns the name cell green after the window has ended.

I'll keep a per-LE `fenetreEnAttente_` flag. It is set when the wait begins and taken with `std::exchange` by whichever comes first. If the close takes it (through a small `fermerPendantAttente`, and only while the schedule is still active), the close runs the normal stop path and the completion then finds the flag cleared and does nothing beyond setting `relance` to 0. I'm not marking the window started early, because a start that ends with its schedule must still count as not started.

Tests should cover both schedules, with the read answered and timed out: a close during the wait gives the stop line and no run command afterwards.